When Chromium's renderer crashes or the whole browser process exits, the web view does nothing: ProcessFailed is a stub that never fires, and a dead view keeps accepting Navigate and Reload calls. Hosts need the ProcessFailed event with the right failure kind so they can recover or tell the user.

At present ProcessFailed is declared through the unused-event macro, so adding a handler goes nowhere. When the CDP connection drops, Browser only logs that Chromium ended, and WebView never hears of it. Renderer crashes reach us as CDP events, Inspector.targetCrashed or Target.targetCrashed for our targetId, but nothing handles them. To raise the event I need an ICoreWebView2ProcessFailedEventArgs object. Following the existing small args classes such as DomContentLoadedArgs, I'll add a ComObject that holds a COREWEBVIEW2_PROCESS_FAILED_KIND and returns it through ReturnValue. It is smaller than reusing some generic args type.

Beyond this file, the event becomes a real EventList. Browser gains a ListenForEnd callback, and WebView::Start enables the Inspector domain. A browser exit reports BROWSER_PROCESS_EXITED and a crash reports RENDER_PROCESS_EXITED. After a browser exit, Navigate, Reload and PostWebMessageAsJson return ERROR_INVALID_STATE. A rendererCrashed_ flag clears when a new default context appears, probably so that a crash is reported once and not repeatedly. The end callback is copied before it is called, because the listener may release the browser. Tests should check that each crash kind fires once with the right kind and that calls fail once the view is closed.